The settings file reader pulls in whatever sits at the path. That can be a device, a pipe, or a file of any size. When it cannot read the file, it quietly carries on as though the file were empty. It then writes the next change back over that file with only what it knows, so the user's other settings are lost.

A settings file that cannot be read should still give defaults. The program should also be able to say why the file was not read, and it should never write over a file it did not read. Startup and the IAP tool should report the reason to the user.

Today the document's `load` calls `files::readAll(path, bytes)` whenever the stamp says the file exists, and it ignores the result. A device or a pipe might block or stream without end. A huge file is read whole. A failed read becomes empty text, and nothing remembers that it failed. The next `write` or `endUpdate` then calls `save()` and replaces the real file with just the changed key. Startup's `checkReadable` only tries `QFile::open`, so it catches permission errors but not these other cases.

My plan is to give each document a `files::ReadBound`. It defaults to a settings bound of 1 MB, kind "a settings file", and it is not a text bound, so a line with NUL bytes only loses that line. I pass it to `readAll` with an error out-parameter. On failure I clear the bytes and keep `readError`, named with `files::namedReadError`, so the file reads as empty. INI files of other kinds, such as language files and message tables, need their own bound. For those I add a constructor that takes one. Documents are shared per path, so the last bound given wins. When the bound changes I reset `stamp` and `checkedAt` so the file is read again within the new limit.

For writes, I don't want to drop the change. It should still apply in memory so this process sees it. But both the single-write path and `endUpdate` must stop before `save()`, set `lastError` to the read error and return false. `endUpdate` also has to clear `dirty`. There is an edge case in `refreshIfChanged`: when the stamp matches, it returns early only if the document is non-empty or the file does not exist. An unread file leaves the document empty, so that check would reload it on every access. I also treat "stamp matches and `readError` is set" as fresh, so the failing read isn't repeated for nothing.

The public `readError()` refreshes the document under the mutex and returns the reason. Startup's `checkReadable` takes the `IniFile` and uses that instead of its own `QFile` probe. `IapSettings::load` records the reason, and the main form logs it. Tests should check that a file past the bound reads as empty with a non-empty `readError`. They should check that a write to it fails with that reason and leaves the file's bytes unchanged. They should also check that a missing file gives an empty `readError` and is still written normally, and that an open `beginUpdate`/`endUpdate` batch on an unread file returns false without saving.